The map views disagree on how tall the strip band at the top of the window is. The tile placement for the OSM map uses its own kStripBand value, while the pan view and the TrekBuddy atlas each hard-code 33. The band height should have a single definition that every view shares, so that the views cannot drift apart when the strip changes.

TilePlacement works in 64 bits and turns a tile number into a surface position. It subtracts g_nOsmX/g_nTbX and g_nOsmY/g_nTbY, scales by the tile size, and then pushes the top down by kStripBand so that tiles start below the strip. The pan view and the TrekBuddy window do the same offset with their own local constant of 33. Three names for one fact is how an off-by-one between views creeps in. I am moving the band height into a shared draw header, map_band.h, as kBandHeight and switching all three sites to use it. Each of these views only draws below the band, so a single constant fits them better than keeping a per-view one.

Here I include the header and replace kStripBand. The local kImageTop and kTileTop constants go away in the other files. I still need to check that kStripBand has no remaining users before I drop it. The horizontal offset and the clamping stay as they are. A test should check that tile (g_nOsmX + g_nTbX, g_nOsmY + g_nTbY) is placed at x = 0 and y = kBandHeight. It should also check that pan images and TrekBuddy tiles start at that same y.